When a policy loads, a stiffness or damping map that leaves out a joint silently gives that joint gain 0, so a leg cannot walk and nothing says why. Negative gains are also accepted. Missing gains should be reported at load, and negative gains should be rejected.

Today policyValueProblem only checks that each stiffness and damping entry a joint name looks up is finite. A missing entry is skipped and becomes gain 0. A negative one passes, although it pushes the joint away from its target. I can't make a missing gain an error, because stored files may rely on gain 0 for some joints. So I'll keep that behaviour and print one line per joint the map leaves out, naming the file path, whether it is stiffness or damping, and the joint. For entries that do exist, I'll use badBound instead of notFinite, so negatives are rejected the same way clip bounds are.

The report should run after staging succeeds and before the commit, in both loadOnnxPolicy and loadNpuPolicy. The header comment needs to mention gains under the "not negative" rule. Tests should pin down three things: a negative stiffness fails validation, a missing joint still loads at gain 0, and it prints one line per missing map entry.